The comments on the image decoding namespace overstate and misstate things. They say a good file decodes to whatever the framework's readers give, with no word on which readers or what is compared. They also say a 16384 x 16384 picture stays under the pixel limit, when it lands exactly on it. Readers should get claims that are exactly true.

The header comment ends by saying the result is what the framework's own readers give for a good file. "Result" is broader than I can stand behind. What the decoding is meant to reproduce is the pixels, and the readers it tracks are the framework's libpng and libjpeg ones. I want the sentence to name those two and speak of pixels only. A matching comment in the libpng/libjpeg source also needs tightening. It should say that a library error jumps back into the function that set the jump, and that the images and buffers live in callers no jump reaches.

The comment on maxPixels says a 300 dpi A0 plan or a 16384 x 16384 picture "stays under" the limit. But maxPixels is 1 << 28, which is exactly 16384 squared, so that picture sits on the limit rather than under it. I'll say both sizes fit within it, joined by "and", since both are meant to be accepted. That wording is only true if the check that uses maxPixels accepts a count equal to it. I still need to look at that comparison. A test worth adding would pin that a header declaring exactly 16384 x 16384 passes the size check, while one pixel more does not. Nothing else in behaviour changes.